The log view and progress output reach whoever is watching a run through process-wide state: a single global log sink, plus a separate progress sink. Tests and fuzzers have to install and restore the global sink. A run's log entries, progress, phases and end should reach one observer tied to that run, with no global state.

Today this file keeps a file-local gSink pointer. SetLogViewSink and CurrentLogViewSink install and read it, and AppendLogView formats an entry with BuildLogViewEntry and pushes it to gSink if one is set. Every ProgressView forwards its log lines through that global. So two views alive at once share one destination. Test helpers like RecordingLogView have to save the previous sink and put it back, and the fuzzers set a NullLogView globally before building a view. Progress travels separately through its own sink interface.

I am moving delivery into ProgressView, which is built with a run observer. Its AppendLogView calls BuildLogViewEntry and hands the result to the observer's OnLogEntry. That leaves only the pure formatting function here, and the global pointer plus its three functions go. The header probably still declares LogViewSink and the removed functions, and that needs a look. Every caller of SetLogViewSink or the free AppendLogView must move to the observer: the test recorder, the fuzzers, and the terminal output. A test should check two things. A view built with a recording observer receives the formatted entries. A view with a null observer drops them without crashing.